Opening a view whose underlying table has since been dropped shows an empty grid without complaint, as if the view simply had no rows. The user should be told that the view cannot be read. An empty view should still quietly show nothing.

In TablesAndRowsController::loadViewFieldModel, the status is set to read-only paged or limited first. Then DBInterface::isAtLeastOneRowInTable is called with a null error pointer, and the function returns early when it reports no row. That mixes up two cases. A view that really is empty returns false, and so does a view over a table that no longer exists, because reading it fails. Both end at the same silent return. The error message is thrown away, so the user sees a blank grid and gets no hint that the view is broken.

I'll pass a local rowsError string to isAtLeastOneRowInTable. If the call returns false and the string is non-empty, I'll show it with showErrorAlert(rowsError, window()). If the string is empty, the early return stays as it is. I assume the function leaves the string empty when there are simply no rows; that needs a check. The status assignment still runs before this, so an empty view never keeps the last table's edit status. A test should cover two cases. A view over a dropped table should raise exactly one alert. A genuinely empty view should raise none and end up with no fields.